The PNG decoder only refuses files whose IHDR width or height exceeds the per-side limit. A small PNG claiming, say, 16383 by 16383 pixels still reaches cairo, which may try to allocate gigabytes. Such files should be refused before decoding, under the same total-pixel cap BMP files already use.

DecodePng reads width and height from the IHDR chunk at offsets 16 and 20. It rejects zero sizes and any side above CBmpReader::kMaxSide, then hands the bytes to cairo_image_surface_create_from_png_stream. Each side can be just under the limit while their product is enormous, and cairo allocates the surface from those numbers. The BMP reader already guards against this with a file-local kMaxPixels. I don't want a second, separately tuned constant for PNG, so I'll move kMaxPixels into CBmpReader next to kMaxSide. Its comment then covers both limits. The BMP format check switches to CBmpReader::kMaxPixels, and DecodePng uses the same one.

The product is computed in 64 bits. Widening with std::uint64_t{width} before multiplying is enough, because height is then converted to 64 bits as well. The comparison is strictly greater than, so a picture of exactly kMaxPixels still passes. A test should set both IHDR sides to 16383 (bytes 18–19 and 22–23 set to 0x3F 0xFF). That stays under kMaxSide, yet Decode should return nullptr. The existing too-wide and cut-short cases should stay unchanged.